Placing a stone at rest, which happens for every stone of a record, builds a full motion through the general constructor and copies it over. It should be set up in place. The at-rest motion must stay exactly the same, with only one place that defines what it is.

Today `MakeMotion` handles the zero-speed case inline. It sets `tFloor` and `tStop` to t0, sets the rest point and both segment ends to (x, y), then calls `SetSweepBox`. `PlaceAtRest` resets the body to `Body{}` and then assigns `MakeMotion(0, x, y, 0, 0, 0)`. That builds a temporary `Motion`, runs the speed computation and branch, and copies the whole struct for each stone. I will move the at-rest setup into one helper that takes a `Motion*` and fills `t0`, `x0`, `y0` and the rest fields. `MakeMotion` will call it in its zero-speed branch and `PlaceAtRest` will call it on `b->motion` directly. A second hand-written copy in `PlaceAtRest` would be quicker to write, but it could drift from `MakeMotion`. The helper keeps a single definition.

The helper only writes some fields, so it depends on the motion starting default-constructed. `PlaceAtRest` does start that way after `*b = Body{}`, and I'll state this requirement in the header. Whatever else `MakeMotion` stores before its speed check, such as velocity or beta, probably stays at defaults that match a zero-velocity, zero-beta call, but I still need to check that. A test should compare the motion from `PlaceAtRest` field by field with `MakeMotion(0, x, y, 0, 0, 0)`, including the sweep box, and check that `StateAt` matches at several times.